The Orvalon settings code repeats knowledge that lives elsewhere. The 100 kHz ceiling for rate doubling is a literal here. The band saturation and release curves are copied inline, and the parameter table computes them again. If a limit or curve is tuned in one place, the audio path and the displayed values can disagree. These rules should have one definition each, shared by every caller.

Today `limitRateDoubling` sets `fatOn` from `fatRequested && sampleRate <= 100000.0f`. `apply` computes `satGain[band]` as `satBase * pow(satGrowth, v)` and `relFactor[band]` as `relBase * pow(relGrowth, v)`. The parameter table's `fatValue`, `satGain` and `relFactor` helpers have the same literal and formulas. Nothing ties the copies together, so a change to one silently breaks agreement with the display.

I'll use a shared predicate, `allowsRateDoubling`, from the sample-rate header. I'll give `OrvalonVersion` `saturationGain` and `releaseFactor` methods, since the base and growth constants already belong to the version. The parameter table will call the same functions. A free function taking a version would also work, but a method keeps the curve next to its data. `satReciprocal` stays `1.0 / satGain[band]`. I need to check that `allowsRateDoubling` keeps the inclusive boundary, so exactly 100000 Hz still allows doubling.

A test should pin that boundary for both the settings and the parameter table. It should also check that gain and release values match the old formulas at 0, 1 and a midpoint for both versions.